Several dialogs (the folder browser, map-drive, preferences and the one-line text box) each build their own OK/Cancel button row by hand, duplicating the same code: OK as the default button, then Cancel, pushed to the right by a stretch. This makes the dialogs easy to let drift apart. I want one shared way to build that row, so every dialog lays out and behaves the same. The browse window must still show its extra buttons at the left.

Right now BrowseWindow creates "cmdOK" and "cmdCancel" with DialogButton, sets OK as default, and fills a QHBoxLayout in this order: mapDrive, createDir, a stretch, OK, Cancel. MapDriveWindow, PreferencesWindow and BuildTextBoxDialog repeat the same steps. Preferences differs in its names ("btnOK", "btnCancel") and its caption "&OK". I am adding one helper next to DialogButton. It takes defaulted names and caption and returns the two buttons plus the row, so that callers keep their pointers and still wire them up. The helper always places the stretch first. That works for the others, but BrowseWindow needs Map Drive and Create Folder in front of the stretch.

Rather than adding a parameter for leading widgets, I return the row and have BrowseWindow call insertWidget at positions 0 and 1. That puts them before the stretch and gives the same order as before. Object names, the default button and tab order should stay unchanged. A test should check that the button names are the same, that OK is still the default, and that the browse row order is mapDrive, createDir, OK, Cancel.